The main window's port to its other windows has a separate method for each window: report, vault browser, salvage calculator, options and comparison. Every new window means editing the interface and each implementation of it. Windows should instead be opened by the same name the desktop registers them under and that "quillmark --screenshot --window NAME" accepts. Then one list of names serves the main window, the registry and the screenshot command alike.

Today SubWindowPort declares ShowReport, ShowVaultBrowser, ShowSalvageCalculator, ShowOptions and ShowComparison. The window registry backs each one with its own member callback. Has and MissingTip switch over a SubWindow enum, with one hand-written tip per case. The test fakes repeat the same five overrides. I want a single Open(window, request) that takes the window's name, so that adding a window no longer touches this interface.

Only report and compare carry data, so the request is a variant of monostate, ReportRequest and ComparisonRequest. Windows with no data get {}. A receiver picks out its type with std::get. That call throws if it is given the wrong type, so each name has to be matched with its request type.

I considered keeping an enum, but the screenshot command already takes names, so names serve as the shared key. The registry becomes a name-to-opener map. MissingTip takes its wording from a table of sub-windows and falls back to quoting unknown names. TfrmGearMain now calls Open("report", request) and similar. Both NoWindows and FakeSubWindows need updating.

Tests should pin down that each command opens the expected name in the right order, and that report and compare requests arrive intact.